Register-map tests on the simulated board are long and repetitive. Each case that drives get, set, read, write, flush or refresh through a register map spells out a local value, a status object, the call, the expected code, the expected value and a hand-built vector of bus accesses. That makes a single behaviour take a dozen lines and hides what is being checked. I want a compact way for these fixture-based tests to state a sequence of calls together with their expected answers, status codes and exact 32-bit bus traffic. It should also work for fixtures whose board answers reads through a model rather than raw memory.

Today the RegisterMapOnBoard fixture gives tests the sim::Board, a mapped BAR 0 accessor and helpers that look up what was written at an offset. Every test that exercises a tRegisterMapInterface repeats the same steps by hand. It seeds board memory, calls map.read or map.write with a tStatus, checks getCode, checks the output value, and compares board.bar0().traffic() with a literal vector of BusAccess. The ArrayMap and FixedLogicOnBoard tests show how bulky this gets for what is really a short list of call, answer and accesses. Refusals also need separate tStatus objects or codeAfter lambdas.

I'll add a small script runner to the fixture, runScript(map, script, origin). Calls are separated by ';'. Each call starts with a one-letter operation: g, s, r, w, W for a forced write, f, R for refresh, P and Q for flushRegMap, and i for reinitialize. A hex id follows, except for P, Q and i. Then come tokens: a bare hex value, "=value" for the expected output, "!n" meaning code -52000 - n, and R@off:word or W@off:word for each expected 32-bit access relative to origin on BAR 0. Each call gets a SCOPED_TRACE of its text, so a failure points at the exact step. I considered a table of structs, but a string keeps each behaviour on one readable line.

One subtlety is the output. I pre-fill it with a sentinel, 0x5A5A…. For get and read the expected answer defaults to 0 unless "=" says otherwise, and that holds even when the call is refused. For every other operation I expect the sentinel to remain, so the script also checks that set, write and the rest do not touch the out value. The expected code defaults to 0. Traffic is cleared before each call, and the full traffic list is compared, not just its last entry.

The hardest part is reads. An "R@off:word" token must make the board actually return that word. A plain fixture can memcpy into bar0().data(). But FixedLogicOnBoard reads go through the fixed-logic model's registers, so I'll make answerRead a virtual hook that the subclass overrides to call setReadable at offset - kWindow. Token parsing has to tell "R@..." apart from the bare op letter R. It checks token[1] == '@' and then needs both fields from sscanf. A token such as "12345" is taken as a value only, because it falls through the '@' test.

With this in place, the call sequences in the ArrayMap field-access and control-word tests, and in the FixedLogic core-word test, shrink to one runScript line each, with comments naming the registers. The imports this needs are cctype, cstdio, sstream and string. The rewritten tests should pin the same things as before: field bits written as 0x10 and 0x2345, SizeLog2A reading 0x1D from 0x1D00, and invalid-parameter refusals for writes to status bits and reads of write-only fields.